Today a read of the inbox marks its messages delivered on disk at the moment the reply is built, before the client has read it. If the broker is killed before the client reads the reply, that batch stays delivered after a restart and is lost. The files should say delivered only once the client has actually read the reply. A reader may then see the one in-flight batch twice after a crash, but it should never lose it.

Right now `handle_read_inbox` flips each entry to Delivered in memory and writes it with `store::write_inbox_entry` in the same step. In `serve_requests`, the connection calls `undelivered` only when `write_reply` fails, and that hands the messages back as ready. So the order is wrong for a crash: the disk already says delivered while the reply may still be in flight. I still want the in-memory flip to happen at once, so that no other read picks up the same messages. The disk write, though, should move to after the write returns. Since that write completes once the client has read the whole line, I add a `delivered` hook on the connection next to `undelivered`, and it calls a new broker function, `record_delivered`.

`record_delivered` must write only the entries that still belong to the session and are still Delivered. A delivery that was already returned, or that changed meanwhile, should keep its file. `return_undelivered` uses the same filter, so I factor it into a shared helper. Tests should check three things: the disk says Ready while the reply is unread, it says Delivered after the client reads, and recording a delivery that was already returned writes nothing. The broker tests that expected an immediate disk write need a `record_delivered` call added.